The block helpers that callers use to get a block's length and read a cell at an absolute index have cryptic zs_-prefixed names. The same prefix shows up in series helpers such as zs_tail_q. Callers across the code base should use plain, descriptive names instead, so the code reads clearly and is consistent. Behaviour must not change.

In mask_of, the function body is read through block::zs_length and block::zs_abs_at. The function returns ALL_EVENTS when the body is not a block or has length below 1. Otherwise it takes the first cell at the body's head as the word list. The zs_ prefix tells a reader nothing. The block helpers are being renamed to block::length and block::cell_at across their callers: loop words, callable specs, typed specs, and ownership reflect/modify. The series tail check is also becoming at_tail. So this site has to follow, or it stops compiling once the old names go away.

This is a pure rename, so I keep the semantics identical. The length check stays `< 1`. The read stays at series_cell::head(&body), an absolute index, which is what the new cell_at name should still mean. I should confirm that block::length still counts from the head and not from the buffer start, because the check here relies on that. I will grep for any leftover zs_ uses. No new test is needed. The existing event-mask tests, for a non-block body, an empty body, and a body whose first cell is a word block, should pass unchanged.